When the table that records which account holds each station is missing or unreadable, the server has no defined behaviour for logons. A logon should then fail with a server error and change nothing. The failure should be logged, and the server should keep answering other requests such as heartbeats, instead of guessing ownership or stopping.

The existing test for station binding covers the normal cases. A station stays bound to its account, a logon from another address gets RESULT_STATION_HELD, and after handover Station(fresh).email names the new account. Nothing yet pins down what happens when the binding store itself is broken. If the lookup fails, the logon code probably either treats the station as unbound, which would let anyone take it, or lets the error escape. The server path should therefore turn a failed query or write on the bindings into RESULT_SERVER_ERROR and log a line naming the station table. It should return before touching logOnTime or any other station state. That probably needs a look in the logon handler and in whatever wraps the bindings table.

For the test I'll open the database file directly with sqlite3 and drop station_bindings. That breaks every query on it without any new test hook. Then I check four things: mine() returns RESULT_SERVER_ERROR, Station().logOnTime is unchanged, at least one log line contains "(the station table failed)", and an SV_HEART_BEAT afterwards still returns 0. The test file needs the sqlite3 header. The --station-keep-days option also gets two lines in the usage text.